Publishing a board message with an empty or blank subject and text today replaces the current message with nothing. An over-long text is not stopped either. Publishing should refuse both cases with a prompt that explains why, and leave the stored message and what was typed in place.

The message-board logic has no widgets: it reads, writes and clears the single row that the workstations poll. The publish path stores whatever the window hands it. Blank fields therefore wipe the existing message, and text longer than kMessageTextLength goes on to the write. I want the rule in this widget-free layer, as a check that returns a frame::Result: done, or refused with a frame::Prompt. That keeps it testable without a window, and the window only shows the refusal. The header needs to include frame/core/result.h.

Emptiness is judged after trimming, so spaces, tabs and newlines count as empty. A subject alone or a text alone is still allowed. The length check compares the untrimmed text against kMessageTextLength. The window test should pin down several things. Blank input gives exactly one prompt whose main line is "消息内容为空!". The stored subject and time are unchanged, and messageChanged does not fire. The edits keep their contents. A subject-only or text-only message publishes with no prompt.